After an upload, the client compares the written file with the site's file and repairs what the server changed. That comparison trusts the owner and group names in the listing, but some servers show made-up names. Those names can hide a change, or look unchanged when the server really stored a new file. The web server can then lose its read, or a group nobody chose can end up with write. When the server may have stored a new file, the web server should still be able to read it, no new group should gain write, and the user should be told. When nothing listed changed, nothing should be set. The same rule should decide whether the temporary-name route is used.

Today `rechecked()` lists the written file and starts from a wanted mode: the old file's mode, or `newFileMode` for a new file. When both listings show owners and the owner or group name differs, it records the change in `m_ownersChanged`. It also adds 0004 if the old owner or group could read. If the listed mode differs from the wanted one, it sends a chmod and keeps `m_restoreMode` and `m_restoreFrom` for later. The messages are then put together in `tellOwners` and `restoreUnconfirmed` from three members and several branches. The whole judgement rests on comparing names, and names can be made up. A group that looks unchanged proves nothing. The old mode's group write bit is carried straight into the wanted mode, so a group nobody chose could gain write.

I want one rule for this. Where the server may have stored a new file, its group is unknown. The old group's read therefore goes to everyone else, only the owner keeps write, and the user is told. Where nothing listed changed, no chmod is sent. Deciding that "nothing changed" needs a proof from the two listings, not a bare string compare.

I don't want to add more branches to the conversation. Instead I'll move the judgement into a small `ftp::WrittenFileCheck`. It is built by `judge()` from the optional old entry, `newFileMode`, the new entry and an `ftp::ListingProof` made from the two listings. For a new file there is no old entry, and I pass an empty proof. The check answers four things: `modeToSet()` (negative when nothing is to be set), the note to log before setting it, what to tell after a set was accepted, and what to tell when it was refused or never confirmed. Each answer is a `Told` with a kind (none, owners, mode or new-file mode) and a text. The conversation then only has a single `tell()` that maps that kind onto its own `Caveat`. The three restore members become one optional `m_check`, which `begin()` resets. This also lets the rule be tested without driving an FTP conversation.

Some flows must keep their present shape. A refusal to set a new file's mode that was already told, `Caveat::NewFileMode`, still skips the chmod and goes to `tidy()`. A missing file in the listing still goes to `uncheckable`. In `onRestore`, an accepted reply calls `afterSet`, and a refused one calls `notSet` with the reply text. When `givenUp` hits `Stage::Restore`, it calls `notSet` with an empty reply and the reason. A kind of none sets no caveat at all. That drops the old case where the mode already matched and only an owner change was reported, because when nothing is to be set the conversation goes to `tidy()` without calling `tell()`.

The same reasoning applies before the write. The temporary-name route is only honest when no owner or group can matter: everyone else may read the file, and only its owner may write it. So that eligibility test needs tightening, along with the header comment describing steps 6 and 7. The conversation tests use a live file of 0640. Under the new rule that file falls back to writing over the target directly, so the fixture moves to 0644, and the expected chmod of the temporary file becomes 0644. The fallback rows should gain cases where a file is read or written through its group, even when the listed names look real.

Against real servers that store every upload as a new file, or that list made-up names, the integration test should pin down the outcome. Start from a file owned by the FTP user, in the web server's group, with group read or write. After the upload the web server can still read the file. No one outside its owner and the web server's group can write it. What changed is told to the user, and a new page gets a mode the web server can read.